CAUPlug pushes the adapters' current parameter values into the filter in two places: once in Initialize and again in PushParametersWhenIdle. The two copies are identical apart from their comments, so a fix to one can easily miss the other. Both paths must keep doing exactly what they do now, including setting the kept values that the next slice ramps from.

Right now Initialize and PushParametersWhenIdle each run the same block. It sets m_variations to one order and takes its values vector. Then, for every filter parameter i, it reads m_inputAdapters.GetAdapter(i + 1).GetValue(), writes that into the vector and into m_keptValues, and finally calls GetFilter().SetParams. Writing into m_keptValues matters. If that step were lost in one copy, the next TakeSliceParameters would ramp from stale values back to the new ones, and a jump in parameters would be heard. Because the two copies already carry differently worded comments, they have started to drift apart.

I'll move the block into one private member, declared next to TakeSliceParameters in the header, and call it from both places. Its behaviour stays the same: the adapter index is still offset by one, and the loop still runs to GetFilterParamCount. In PushParametersWhenIdle, the early return, the clearing of m_parametersChanged and the calls to UpdateHostOutputs and CopyChangedCurves stay around the call unchanged. In Initialize, the call stays between PrepareScratchStreams and SetBusy. A test should check two things after Initialize and after an idle push. First, that the filter's parameters equal the adapter values. Second, that the next slice begins its ramp at those values without an audible step.